A download's progress bar in the status bar cannot show that work is going on while the amount done is unknown. It cannot change its caption partway through either. It also sits underneath a Cancel button kept beside the message, when it should end before that button.

Today the comment above PaneRect describes the status bar's single pane as the message pane spanning the whole bar, and PaneRect returns the bar's full contentsRect. That was fine while nothing else stayed visible during a message. Now a download shows a Cancel button next to the progress, so the pane has to stop before the first widget that stays visible while a message shows. That means activating the status bar's layout and clipping the rect at the leftmost visible child that is not itself a progress bar, leaving a small gap. In Resize, the pane text has to be set before the rectangle is measured, because showing the message hides the status bar's other widgets and changes what is visible.

The class also needs a way to set the range, so a 0 to 0 range can show a busy bar before the modem reports page counts. It needs a way to replace the caption, which re-runs Resize so the bar shifts to follow the new text width. Without a control, SetRange does nothing and returns false, and SetText returns whatever Resize returns. A test should pin that the bar's right edge stays left of a visible Cancel button, and that changing the text moves the bar.